The preview always stretches the selected picture onto its 320 × 240 area. Wallpapers can now be filled (edges cut off) or fitted (black borders). The preview should show the picture laid out the same way the chosen setting will put it on the screen, so the user sees what they get.

Today TPreview::paintEvent draws FBitmap straight into FDrawRect, so every picture is stretched to the preview rectangle whatever the fit setting is. The renderers already lay a picture out through placePicture, which gives a source part to take and a target part to fill. I want the preview to use that same function rather than its own aspect-ratio maths, so the preview cannot drift from what the wallpaper renderers do. The widget gets a fit value that defaults to Stretch and a setter that calls update(). It draws the placement's source rectangle into the target rectangle, offset by FDrawRect's origin.

For fit mode, the uncovered area has to be black like the real borders. So whenever the target is not the whole draw rect, I fill FDrawRect with black before drawing. Stretch and fill cover everything, so they skip the fill. Note that the preview bitmap may be a decoded, scaled-down copy, so placement uses FBitmap's own size, which probably keeps its proportions. The main window has to pass the fit in at creation and again whenever the setting changes. A test should check that a wide picture in fit mode gets black bars top and bottom, that fill mode crops the sides, and that stretch draws exactly as before.